The snapshot tests each repeat the same steps to save their rendered image as a PNG next to the test program, and the copies already differ slightly. Saving a snapshot image for people to inspect should be a single shared step, so every snapshot test behaves the same and new tests don't copy the steps again.

Today the EveryElementSnapshot test finds the directory of the current executable and deletes any old "every-element.png". It opens a juce::FileOutputStream, asserts that it opened, and expects PNGImageFormat to write the image. The editor snapshot test does the same for "editor.png", but it wraps the stream in its own scope, so the two copies already differ. I want one helper in the shared GUI test support header, next to render(). It takes the image and a file name and returns false if the file can't be opened or written. Each test then reduces to a single EXPECT_TRUE.

Returning a bool means a failed open now counts as an EXPECT failure, not an ASSERT. That is fine here. The write is only there so people can look at the image, and the pixel checks that follow in the editor test should still run. The editor test's source file has to include GuiTestSupport.h. This test probably gets the header already through another include, but I should check. The helper's stream is destroyed and flushed when it returns, which is why the editor test no longer needs its extra scope.